Asking for the last pressed toolbar drop-down button's rectangle requires a non-const main window, even though the query only reads state. Code that holds a const window cannot ask where to place the owner's popup. The query should accept a const window and keep its behaviour: false before any drop-down press, otherwise the button's global rectangle.

Today GetToolbarDropDownRect goes through StateOf(window, false). StateOf takes a mutable CMainWindow because with create set it may attach a new CToolbarState to the toolbar. So the read-only query inherits a non-const signature. Casting constness away in the query would hide the problem. A const overload of StateOf would duplicate the child search. Instead I pull the search into a helper, FindState, that takes a const QToolBar*. It returns nullptr for a null toolbar and otherwise the first CToolbarState child. StateOf keeps its job of creating the state, now guarded by a non-null toolbar. One subtle difference is that the old loop kept the last matching child and the helper returns the first. Only one state per toolbar is expected, so this should not matter. I still need to check that GetToolBar is callable on a const CMainWindow. The header declaration must change to match.

A test should pin the behaviour down in three steps. Before any press the query returns false. After emitting pressed on the drop-down button it returns true. The rectangle then equals the button's size placed at its mapToGlobal origin.